While the waiting window is up, clicks and keystrokes are only deferred. Once the wait ends they are delivered to whatever the work has put in place, for example a switch on a newly shown page. Showing the window can also run queued calls and timers inside the work. Input given during a wait should be dropped, as a modal window would drop it, and showing the window should run nothing of the program.

Today display() shows the window and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That still delivers posted events, queued calls and zero-delay timers, so program code runs inside the work that is about to wait. The user input it excludes is not discarded. It stays queued and is delivered after the wait, landing by position or focus on whatever now sits there. The expose loop already uses WindowSystemPump::pump(), so I use the pump for the first round too. In the loop I sleep before pumping, so the last pump comes right before the exposed check.

For input, the destructor of a displayable window should throw away the input it held, via a new WindowSystemPump::refuseHeldInput(), right after clearing the waiting hook. Posted input events in the pump's set-aside are deleted instead of held, and put-back does its set-aside under the same lock so a thread's order is kept. Tests should check that no queued call or timer runs during display() or the wait, that each runs exactly once afterwards, that per-thread post order holds, and that a click made during the wait does not toggle the switch on the replaced page.